Today the measurement cycle gets its drain mode and step-per-tick pace through setters called after construction. That leaves a moment when a cycle exists with a pace nobody chose, and the pace can be changed midway. The pace should be fixed when the cycle is built. Every caller, including the fuzz harness, should state it up front.

In the fuzz harness the cycle is built from settings, connection, lock, hooks and a tick clock. Then setDrainMode picks Read or Auto from bit 0x20 of the setup byte, and setStepPerTick takes bit 0x40. Between construction and those calls the cycle runs on default pacing. Nothing stops a caller from changing the pace while a run is in progress either. I want the pace to be a constructor argument. It becomes a small value, core::CyclePace, holding the drain mode and the step flag, passed as the last argument. The harness then builds it from the same two setup bits, converting the 0x40 test to a real bool with != 0 and not relying on the implicit narrowing the setter call allowed.

I still need to look for other constructors of MeasurementCycle: the command line, the benchmarks and the tests. They all have to supply a pace, or the constructor needs a default. The setters should probably go if nothing else needs to change pacing at runtime. A test should pin down that a cycle built with Read and step-per-tick behaves as the old setter-configured one did, including across the tick-count wrap the harness starts near.